Baseline list files are read whole through a std::ifstream, with no limit on line length and no way to say why a read failed. A list file with an absurdly long line should be refused, and the caller should get a message that names the file and the offending line number. This should match how the project's other text readers now behave.

Right now readListFile opens the path with std::ifstream on toUtf8(path), pulls everything through an ostringstream, and returns nullopt if the open fails or the stream goes bad. A caller gets nothing beyond that nullopt, so "cannot open" and "read error" look the same. Nothing bounds line length either, even though the other text readers are being given a shared kLongestTextLine limit with a throwOverlongLine message. I'll read the bytes through the existing readFileBytes from file_ops.h, which the component file reader now uses as well. Its nullopt means "not there", and it throws on a real failure. After that, firstOverlongLine scans the bytes and I throw through throwOverlongLine(path, line), so the wording matches the other readers.

Any std::exception gets caught and its what() text goes into an optional out-parameter why, converted with fromUtf8, and the function returns nullopt. A missing file still returns nullopt with why left alone, so callers can tell that case apart from a failure. Callers that want the reason will need updating, and the header declaration has to change too. Tests should cover four cases: a missing file, which gives nullopt with why empty; a file with an overlong line, which gives nullopt and a message naming that line; a line right at the bound, which parses; and the normal parse still working.